When an output device is paced by the machine's own clock instead of by the card, its mixer thread wakes once every period to mix that period. That is a steady stream of realtime wake-ups, which costs CPU and power on an otherwise quiet system. I would like that thread to wake only once every few periods and mix several periods at a time. This must not make sounds start late: a voice that begins should be mixed right away, not after the batch interval. Shutting the device down should also stay prompt.

Today `RunOnOwnClock` calls `MixAndWrite` once per loop, calls the observer's `period` hook once, adds `PeriodFrames()` to the running frame count, and then sleeps with `clock_nanosleep` until the absolute deadline for those frames. If it finds itself more than four periods past the deadline, it pushes a `Late` event and starts counting again from now. So it wakes exactly once per period, and a sound started by `VoiceStarting` has to wait until the next period boundary.

The fix I want is to batch. On each wake-up I work out how many frames are due: the frames the clock has reached since `start`, plus one period of lead. Then I mix in chunks of between 1 and `MaxPeriodsAWrite` periods until the mixed count catches up. After that I sleep until the clock is `MaxPeriodsAWrite - 1` periods past what has been mixed. Batching alone would make a new voice wait up to that long, so the sleep also has to be interruptible. Simply shortening or lengthening the fixed sleep cannot do both jobs. I will use an eventfd, created in `Start` only for non-manual pacing. The thread waits on it with `ppoll` and a relative timeout. `VoiceStarting` writes to it right after `sink_->Wake()`. That existing call wakes whatever the sink itself waits on, but it does not reach this clock sleep. An eventfd write is a plain syscall with no lock, which suits a caller that should not contend with a realtime thread. A condition variable would put a mutex on the mixer's path.

Several edge cases need handling. If `eventfd` fails, the descriptor stays -1 and the wait falls back to the old absolute `clock_nanosleep`. Everything still works, just without the early wake. If the deadline has already passed, the wait returns immediately. A `ppoll` that returns on EINTR or a timeout is treated as "not woken", and the loop simply recomputes from the clock, so nothing is lost. When signalled, the wait reads the counter to drain it, and the descriptor is non-blocking. A write that hits a full counter fails, but the descriptor is still readable, so the wake still happens. The destructor clears `running_` and then wakes the clock, so `join` is not held up by a sleep that is now several periods long. It closes the descriptor only after the join, so the thread never polls a closed fd. The inner mix loop also checks `running_`, so a long catch-up stops quickly.

The stall check changes units. It now compares frames due against frames mixed, with a threshold of `4 * period * MaxPeriodsAWrite` frames. The `Late` event reports that gap in periods, so the "start afresh" rule scales with the batch size and does not fire on normal batching. The observer's `period` hook still fires once per period mixed, not once per batch, so anything counting periods sees the same totals.

Other places need to change with this. The header needs `WakeOwnClock` and `clockWakeFd_`, defaulting to -1. `MixAndWrite` must accept a period count; I still need to check that it and the sink handle a write of up to `MaxPeriodsAWrite` periods. I also need to confirm that `MaxPeriodsAWrite` is at least 2. Otherwise the behind margin is zero, and the loop would wake as often as before.

A test should pin down four things. Starting a voice on a clock-paced device gets it mixed without waiting for the batch sleep to expire. The observer sees one `period` call per period of audio over a run. Destroying the device returns promptly. A forced stall produces a single `Late` event and the loop then resumes normally.